ConfigRequest waits for the host to answer a driver configuration request by sleeping a millisecond between checks. That adds latency to every request, even when the host has already written its answer. The wait should end as soon as the host writes, while keeping the same real-time time-out.

Right now ConfigRequest loops on Completed(done), checks a steady_clock deadline, and calls Sleep(1) between looks. The host writes the completion word from another thread through AccessVdm16, so even a quick answer pays up to a scheduler tick per request. Shortening the sleep would only burn CPU. Instead I'll have AccessVdm16 count its accesses and notify a condition variable after releasing the lock. The poller can then block on that count with a one-millisecond cap. The cap keeps the word checked every millisecond even if a write comes from somewhere that doesn't count.

The race matters here. I read Vdm16Accesses() before calling Completed, and Completed is itself one counted access. So I wait for the count to pass before + 1. A host write landing between my read and the wait already moves the count past that, and the wait returns at once. The deadline stays in steady_clock time, and the time-out still clears started.

A test should show three things: a bad address leaves the count alone, another thread's write ends an otherwise huge wait, and an already-moved count needs no wait at all.